The record list view tests have no way to put expense data into the test database. They cannot build groups, ledgers under them, or vouchers booked to a ledger with the stored balances kept true. That leaves the expense book list, which F7 and the Expenses title button should now open, untested.

The test fixture already has small helpers that insert an event, a note or a card through `Add` and return the new key. It has nothing for the expense tables. A group is TBL6 with its name in FLD2. A ledger is TBL4 with its name in FLD2 and its group in FLD4. A voucher is TBL5 with the ledger in FLD2, the amount in FLD3, the day in FLD4 and the narration in FLD5. The list code now reads stored totals, for example TBL6.FLD3 through `StoredGroupsCents`, so a voucher inserted raw would leave the ledger's balance and its group's total stale.

I'll add `AddGroup`, `AddLedger` and `AddVoucher`, plus the storage/Books.h include. `AddVoucher` calls `mv::RecomputeLedger` after the insert. The intent is that this recomputes the ledger's balance and then its group's total, but I should check that `RecomputeLedger` really carries on to the group. I'll wrap the call in EXPECT_TRUE so that a failed recompute shows up as a failed test rather than as wrong figures further on.

I'll doing the recompute in the helper, not leaving it to each test, so that no test can forget it. The narration defaults to empty. The key test should now expect F7 to switch to kind 6 once a group exists, F4 to return to the events, and the Expenses title button to open kind 6 as well.